The test that stops a help export while chmcmd compiles fails spuriously on busy machines. It requires the stop to finish in under five seconds, but a loaded system can miss that. The bound should still prove the kill happened, well before the compiler's own 30 seconds.

Today ExportStop's WhileCompilingChmcmdAndItsChildrenAreKilledAndNothingStays runs ExportStopped in each of three ways: WindowRequest, QuestionYes and ProgressStop. Each time it expects the stop to return in under 5.0 seconds. The point of the bound is to show that the stop killed chmcmd and its children, rather than waiting for the compiler to end by itself after its 30 s. Five seconds is far tighter than that point needs. On a loaded machine, scheduling and process teardown can push past it, so the test fails although nothing is wrong.

I will raise the limit to 20.0 and add a comment that names the 30 s it has to stay short of. That still tells a real kill apart from a natural finish. The message, pid and AllEnd checks stay as they are. The same tight bound appears in the Process and ScriptHost stop tests, so those get the same 20-second limit. The crash-resolver test's limit also needs widening, around its ten-second handler.